When Fruitwake is launched at login, it opens its main window in the user's face. An autostart launch should go quietly to the tray, or start minimised on systems with no tray. If Fruitwake is already running, that launch should leave the running window exactly as it is instead of raising it. Qt's own built-in texts should also appear in Chinese.

Today CReminderApp::Run always calls dlg.show(). It also calls instance->start() with no arguments. When the lock is held, start asks the running instance to come forward, and warns if it gets no answer, before returning AlreadyRunning. A login launch therefore either pops up a window or raises one that the user had put away. I am giving Run a startHidden flag. For a hidden start I call shell.requestMinimize() rather than showing the dialog. That keeps the choice between hiding to the tray and minimising inside ShellController, so Run does not duplicate the tray check. For the running-instance case I pass !startHidden as a new askForward parameter on SingleInstance::start. It defaults to true, so other callers keep their current behaviour.

The caller of Run, probably main, has to work out the flag from however autostart launches the program. That still needs a look. Alongside this, the constructor installs the Chinese Qt translation. Tests should pin down that start(false) returns AlreadyRunning without contacting the primary and without warning. The hidden path should never show the dialog.